The updater checks that the temporary folder is not writable by others unless it has the sticky bit. It does not check the folders above it. If a parent or grandparent of the temporary folder is open to others, someone can swap the whole chain under it, and the run file is later started by its path. The launch should refuse that case, just as it refuses a data folder that is writable by others or has become a link.

Today only the temporary folder and the folders below it are checked. The shared-folder check tolerates group or other write access on the temporary folder when the sticky bit is set. Everything from the root down to it is taken on trust. The storage side is being extended so that every folder from the root down passes the same rule. It must belong to root or this user, be writable by others only with the sticky bit, and any link on the way is followed only when root or this user owns it. That rule is what the dialog's launch-time recheck relies on. This dialog test pins that the recheck at launch, and not only the check at the start, catches such a parent.

To do that, I point TMPDIR, through ScopedTmpdir, at a "tmp" folder inside an "above" folder I control. I put the data folder below it. Then I add a case that makes "above" 0777 after the start has passed. The loop resets "above" to 0755 before every case, so the earlier cases keep passing at the start. Each case should then end with the launch refused, the same as the world-writable and symlinked data folder cases.